In the hex editor for outgoing SCSI data, a typo currently ends editing and sends the buffer straight to the device. An index beyond the data, or a value that isn't a single byte such as "1FF", closes the editor and issues the command with whatever has been entered so far. Only an empty answer should finish editing and send. A bad value should stop the tool without sending, so that a slip never writes unintended data to a device.

Right now the byte editor treats any answer it can't use as "done". In the two-edit case the user types an index of 4 on a four-byte buffer, which is past the end, and the buffer gets sent. In the seventeen-byte case the user enters 1FF as a value, which is more than one byte, and the editor leaves and sends seventeen zero bytes as a WRITE BUFFER. So an accidental keystroke becomes a real write to hardware. I want an empty answer to be the only way to leave and send. An invalid index or value should stop the tool without ever issuing the SG_IO call. Re-prompting on bad input is another option, but stopping matches how the other input errors in this tool already behave (probably what the stop cases cover), and it keeps the rule simple.

The test expectations have to follow. The two-edit case ends with an empty line instead of 4. The transcript and the sent data "0100AB00" stay the same. The 1FF case now ends right after the value prompt: there is no success or sense output, and the list of expected SG_IO calls is empty. Together these pin down that an empty answer sends and a bad value sends nothing. An out-of-range index probably belongs with the stop cases, and those need checking to confirm they cover it and print the expected error text.